Saving a recording from the live view produces a CSV that looks nothing like what `kalvo monitor --csv` writes. Today the live view writes one row per channel sample, with the columns time_s, channel, value and unit. The command line writes a column per signal and one row per frame. Because the two formats differ, the live file cannot be checked, compared or opened with the same tools. The live view's save should write exactly the monitor's table, using wall-clock time, while still keeping only a bounded number of the newest frames.

Right now the live recorder feeds every decoded channel value into a TSampleLog. That log is a deque of (wall µs, channel, available, value) entries capped at kSamplesKept, and its Csv method writes long-format rows. Those rows carry a six-decimal time built from the integer, the channel's name quoted the RFC 4180 way, the shortest round-trip value or "Not Available", and the unit. It is a second CSV dialect next to the monitor's own table, with its own quoting helper and number formatting. Keeping the two in step would mean maintaining both forever.

I'd rather drop TSampleLog entirely, along with its Add, Csv and the local AppendField helper in this file, than adapt it to produce the wide layout. The monitor's TCsvTable already knows the column set and how a frame becomes a row. So the recorder holds a TCsvTable built on its database. Each time it takes a frame, it asks for that frame's row, using wall_us as the time, and keeps the row text in a deque. When kRowsKept is reached, it drops the oldest row and counts it. Csv() is then the table's header followed by the kept rows. A row may come back empty, so only non-empty rows get stored. Reset must clear the rows and the dropped count. The header comment of this module should stop claiming that it keeps every sample for saving.

Callers that read Samples() need to use Rows() and RowsDropped() instead. That includes the paused-view test, which counts what was recorded. The small unit test of TSampleLog's bounding and quoting goes away with the class. The page test should still save the CSV and run the check on it. The report's schema version probably moves from 2 to 3, which needs a look where the report is produced. A test should also show that rows keep growing while the view is paused.